In the settings dialog, typing a number above a box's range is refused keystroke by keystroke. Operators expect the typed text to stay and be brought into range when they leave the box. The dialog also ignores where the main window sits and can open partly off-screen.

Today Connect_Operator_Settings sets CorrectToNearestValue on SpinEdit5, SpinEdit4, SpinEdit10 and SpinEdit1. That only corrects a value below the range. A plain QSpinBox validator still rejects any keystroke that would pass the maximum, so "150" in a box that tops out at 100 can never be typed. I want the boxes to behave as Spin_Edit boxes: the text stays as typed and is brought into range on focus-out. A keystroke that gives no whole number is still refused, so "x7" leaves "7". The correction-mode loop goes, and the form's box type needs checking so all four really are Spin_Edit. The test should type "150" into SpinEdit5 and see the text unchanged. After focus moves to SpinEdit4, the value should be 100, and Timeout_for_command should be 10000 in both the context and the saved file.

FormShow places the dialog at outer.width() + 20. That ignores the main window's left edge, and the dialog can run past the screen. TForm13::FormShow has the same arithmetic, so I share one helper, Stack_Left, between them. It starts from outer.left() + outer.width() + 20. If the dialog's frame would cross the right edge of the screen's available geometry, it pulls the dialog back, but never left of that area's edge. When main->screen() is null it keeps the unclamped value.